Changing the font size of cells leaves their rows at the old height. A large font gets clipped inside a default-height row. After the size is set back down, a row that grew stays tall. Rows should follow the largest font in them, as spreadsheet users expect, unless the user has sized the row by hand. In that case the user's height must stay. Also, every formatting change shows up in the undo list under one generic name. A change that touches a single attribute, such as bold or font size, should be named after that attribute.

Today ApplyCellFormat opens an UpdateBatch and runs sheet.ModifyStyles over the selection with a lambda. The lambda sets the font name, size and alignment, and toggles the style bits, depending on flags. It does nothing afterwards, so row heights never react to a size change. ModifyStyles is also called without any description, so the undo entry cannot tell one kind of formatting apart from another.

For the heights, the sheet side now tells automatic heights apart from manual ones. FitRowHeights skips rows where IsRowHeightManual is true. It sizes the rest from the largest font in the row, never below the default height. When the fitted height equals the default, SetAutoRowHeight stores 0, which is how a row shrinks back. So all I need here is to call sheet.FitRowHeights(selection.Top, selection.Bottom) when cfFontSize is in flags, after the styles have been modified and still inside the batch. Then the height change probably lands in the same update as the style change. I considered growing rows inside the style lambda, but the lambda sees one cell at a time and cannot know the row's largest font. It also does not know whether the row was sized by hand. Fitting the whole rows afterwards handles both.

For the undo text, I map a flags value that equals exactly one flag to a name: Bold, Italic, Underline, Strikeout, Font, Font size or Alignment. Any combination falls back to "Format cells". I pass the result as a third argument to ModifyStyles, whose signature probably needs a look to confirm it accepts one. Tests should pin down these cases. A bigger font grows a default row. Going back to the default size restores the default height. A row the user sized keeps its height. A whole-column selection is clamped to valid rows. A lone bold change is named "Bold", and a mixed change is named "Format cells".